When a terminal program saves a session as plain text, it drops the BackSpaces and carriage returns that erased pager prompts. The typed corrections are then gone for good. Today tarnwick converts such a log silently. It should tell the user that the corrections were lost, and say how to log so they are kept.

Today the header declares maskedNote. It returns at most one note, the secrets masked, and only when the run did not fail. The other notes of a converted log, SourceGrew and NotText, are built separately by one caller from the outcome flags. The standard-output paths call only maskedNote. Adding a note about plain-text logs in the same style would scatter a third check across callers. So I am replacing maskedNote with notesOf. It returns every note of a converted log in a fixed order: grew, not text, erasers lost, secrets masked. It returns nothing when the run failed.

I am adding a new NotConverted value, ErasersLost, with its reason text, which names Tera Term's plain-text option and PuTTY's "All session output". The callers then loop over notesOf. The GUI adds it to its result line. Tests should pin down the detection: it fires on pager prompts left as text when no BackSpace, ESC or real CR is left, and CR CR LF counts as no CR. They should also check that it stays off for the real captures, in both the run and the streamed conversion.